When an unattended scheduled page finally fails because the device has stopped answering, the status strip keeps showing the device as connected. Nothing tells the operator the line is down, and Reconnect is not offered. When a later page gets through again, the strip should show the device as connected once more.

Separately, a tone activation whose type is above 99 can currently be built and sent. Types go out as one or two digits, so a larger type shifts every field after it and the device gets a garbled command. Such activations should never be sent.

Today, when PageExchange gets no acknowledgement, it calls Reconnect. Reconnect retries PingDevice, closes the port, and, if the device stays unreachable, calls ShowReconnectNotice(false). That is all it does. The connection label is never touched, so after a page that finally fails it still says the device is connected. The companion file is getting ShowConnectionLost and ShowConnectionBack. ShowConnectionLost sets the label to "Not Connected" and enables Reconnect when the COM port setting is 1 or more. It deliberately leaves the detected-model state alone, so later timer exchanges still try the device.

I call ShowConnectionLost inside the unreachable branch of Reconnect, just before the existing notice. That places it after the retries have run out, not after one missed acknowledgement. On the acknowledged path of PageExchange I call ShowConnectionBack. That function does nothing unless the lost state was shown and a device is still connected, so calling it after every good page costs nothing. An alternative would be to clear the detected model and let ConnectToDevice rebuild the status. That would stop the timer from ever retrying the device, and the next scheduled entry needs to go out once the device answers.

For tone commands, BuildToneCommand only checked the zone number, and only on the base-station branch. The type is written as one or two digits, so anything above 99 is malformed for every model. I set c.valid from the type up front, using a constant of 99. The base-station branch then combines its number check with that value instead of overwriting it. Otherwise a valid zone would mask a bad type. The check in SendToneActivation already returns early on !command.valid, so only its comment needs to mention the type. Types below 1 are not rejected here. The scheduled path gets its own problem check in another file.

Tests should pin down the unattended flow. With the simulator silent, a failing scheduled page should leave the label at "Not Connected" with Reconnect enabled. After the simulator answers and the next page goes out, the label should read "Connected to KR6285 on COM 1…". A unit check should show that a type of 100 or more makes BuildToneCommand invalid on both the base-station path and the other model paths.